When an archive is re-packed from a folder that contains the archive itself, the archive is quietly skipped and the run reports success. The user should get a message naming the skipped archive, and the operation should end as failed so scripts notice.

Today, packing "src" into "src/self.zor" a second time returns OperationOutcome::Succeeded. The archive that already exists in src is left out of the result: only "src\" and "src\a.txt" end up as entries, and numberOfFiles is 1. The behaviour is right, but it is invisible. The user never learns that a file under the requested folder was dropped, and the success status hides it too. I want the skip treated like any other file that cannot be packed. It should produce one report saying "self.zor: Not packed: it is the archive being written", and the outcome should become Failed. The archive contents themselves stay exactly as they are now.

The skip probably happens in the file-gathering step. Wherever it is, it needs to report through the ui and mark the run as partially failed. I have to check how the other per-file failures set the outcome, so this case matches them. The first pack, done when the archive does not exist yet, must still succeed and must report nothing. So the test clears ui.reports between the two runs. It then pins down exactly one report, its text, the Failed outcome, and the unchanged entry list and file count.